The tracking and complex-output field structs name their members after the dialog's widget names: cmb_output, chk_invert, txt_primary and the like. The header comments refer to widgets as well. The model should describe what each field means, not which control holds it, so the code reads on its own terms.

Today TrackFields holds cmb_output, cmb_input and chk_invert. Its comments name cmbOutput(t), cmbInput(t) and chkInvert(t), and the comments on TrackOutputList and TrackOutputCode talk about "cmbOutput's entries". That ties a plain data struct to how the dialog happens to be built. I'm renaming the members to output_position, input_position and inverted, and rewording the comments to speak of "the output list" and "its invert box". ComplexFields gets the same treatment in its own header.

The widget object names such as "cmbOutput" and "chkInvert" stay as they are. FieldError still reports them, because they identify the field for the user-facing error, so the tests keep expecting {"cmbOutput", 0, {}}. Every designated initializer in the tracking tests has to move to the new member names. So do the dialog's Fields() and its member widget arrays. The tests should keep pinning the same byte encodings. Examples are 55/59/inverted giving "B5 BB" and "Off" with input 12 and inverted giving "7F 8C".